Report tests pin the heading clock by turning a local date and time into a wall-clock instant through a test helper built on mktime. That detour goes through the machine's time zone and DST handling. The tests should set a local calendar date and time of day on the clock directly, so headings do not depend on the host.

Right now the fixture calls clock_.setWallTime(vexa::test::localTime(2024, 3, 5, 14, 7, 9)). localTime fills a std::tm with tm_isdst set to -1, runs it through std::mktime, and returns a system_clock time_point. The report heading then presumably converts that instant back to local time. The round trip only gets back to 14:07:09 if the host's time zone rules agree both ways, and around a DST change mktime can normalise the time. The tests only care about the calendar date and time of day that end up in the heading, so the clock should take those as they are.

I'll use the clock's setLocalTime with an rt::Date::fromYmd(2024, 3, 5) plus 14, 7, 9, and include platform/rt/dates.h. The other report and window fixtures that use localTime change the same way, and then the helper's declaration and definition go away. Any other callers still need a check. The golden heading text should stay the same, since the date and time shown match what was meant before.